The classroom tool, in both its window and console modes, still shows Qt's built-in texts, such as message-box buttons and standard dialog strings, in English. The rest of the app reads Japanese, and pupils need those standard buttons in Japanese too, with their usual access keys.

Right now RunWindow builds a QApplication and RunConsole a QCoreApplication, then set the application name and carry on. Neither installs a Qt translator, so every string Qt supplies itself comes out in English. The main app's Main has the same gap. I'm giving that a shared loader in platform/core/JapaneseQt.h that takes the application object, and I'll call it in this file as well, in both entry points. It has to run right after the application object is created, before anything builds widgets or messages. It takes the application by reference, so it serves both the QApplication in window mode and the bare QCoreApplication in console mode without splitting the code.

The edge case is a machine that doesn't have Qt's Japanese translation files. Startup must not fail there. The message boxes should still show Japanese buttons, which is probably WidgetMessages' job. Its test runs with the translation and without it. For YesNoCancel, YesNo and OkCancel it checks the button texts, the access key a pupil presses (Y or N), and that Enter gives the default answer.